The session class carries the Preview, FilmRoad and Media families as plain state members, and their operations (importing media, processing the film road, making previews) are defined as session methods spread over per-family source files. Those families have grown large enough to own their state and their jobs, the way automation and publishing already do. I want each of the three to live in its own object that holds its state, with the session keeping only the published properties and passing the views' intent along. Behaviour seen from QML must not change: the same properties, the same change signals, and the same guards.

Today StudioModel holds m_preview, m_media and m_filmRoad as bare PreviewState, MediaState and FilmRoadState values. Its getters read fields such as m_preview.url or m_filmRoad.showLowSpaceWarning directly, and its setters hand those fields to assign together with the matching change signal. Meanwhile pickFiles, importURLs, importJob and process are StudioModel member functions, and they reach straight into m_projects.root, m_jobs.job and m_environment. The header comment already says that a family with its own operations object owns its state there. So the fix is to follow the same pattern AutomationOperations and PublishingOperations use, rather than to keep growing StudioModel with more families' code.

I'm moving the media and film-road operations into MediaOperations and FilmRoadOperations. Each takes a StudioModel& in its constructor and keeps its family's state privately as m_state. Each reaches the session through public accessors like root(), busy(), job(), canRetry() and setJob(), or through friend access for m_environment and start. A preview counterpart, PreviewOperations, follows the same shape. The session members keep their names, so the session must now reach state through a state() accessor on each operations object. In this setters file that means changing every assign target: player, url, loading, copyImports, showRemoveClipPrompt, showCacheClearConfirmation, showLowSpaceWarning, lowSpaceWarningMessage and showReplaceOutputPrompt. state() has to return a mutable reference, because assign writes through it, and the header getters use a const version. Setters of other families, such as setShowResumePrompt, still need a look to see which member they write.

There are a few edge cases. The importURLs retry lambda captures a QPointer to the session, not to the operations object, because the session outlives nothing less than itself and owns the operations object. The job lambdas still capture this, which is now the operations object, so its lifetime has to match the session's. The header includes change from the State headers to the Operations headers. The ExportCodec and ExportResolution includes move with the code that uses them.

Tests should confirm that each published property still reads and writes the same value. They should confirm that each setter emits its signal exactly once on a real change and stays silent when the value is unchanged. They should also check that importing and processing still refuse to start with no project root or while the session is busy.